The app reads the local wall-clock time in several places, each in its own way. Some go through QDateTime, and the trend window uses its own localtime_r helper. Because of this, recordings, the live line feed, traffic file names and the trend chart may not agree on the local time or the UTC offset, for example across a daylight-saving change. All of them should come from one consistent source.

In this file, LocalTimeNow builds a LocalTime from QDateTime::currentDateTime, with the offset taken from offsetFromUtc in minutes. The line feed has a near copy, LocalTimeOf, that starts from a TimePoint. The trend window has its own LocalUtcOffsetAt on top of localtime_r and calls tzset() on each reply. Its comment notes that QDateTime makes tzset() reread /etc/localtime twice per frame. OnSaveTraffic builds yet another date from QDateTime. So three files each keep their own clock code, and they read the zone at different moments.

I'll move this into one shared local_clock header and have all three include it. That header gives LocalTimeNow, an offset-at-instant function (UtcOffsetSecondsAt, which the trend model takes), and ReadZoneRules for AddReply to call. I'm not keeping the QDateTime version here, because the point is that every place uses one set of zone rules, read once per reply. The local_clock unit still has to provide a replacement for LocalTimeOf for the line feed. Tests should pin down that LocalTimeNow's fields and offset in minutes match the per-instant offset in seconds at the same moment, including across a DST boundary.